A few pad tests trip the compiler's "ambiguous else" / dangling-else warning, because an assertion sits as the unbraced body of an `if`. The tests should compile warning-free, which matters for any build that treats warnings as errors. Every check must keep its exact meaning: same conditions, same tolerances, same failure messages.

Three tests put a GoogleTest assertion directly under an `if` with no braces. In PlayModesAndNoteOffRelease it is `EXPECT_NEAR` under the loop-mode, note-off check, with a comment between the condition and the statement. In ChokeFadesTheOtherVoicesOver4ms it is `EXPECT_NEAR` under `if (c.choke == choke)`, inside a `for`. In MidiPositionsAreClampedToTheBlock it is `EXPECT_EQ` under `if (c.positionAfterBlock == 0.0)`. The EXPECT macros expand to their own if/else so they can accept a streamed `<<` message. Nested under a bare `if`, that expansion draws the dangling-else warning from GCC and Clang. In a warnings-as-errors build this probably fails the compile.

The fix is to brace each of these `if` bodies. I prefer that to silencing the warning for the file, because suppression would also hide real ambiguities. Bracing does not change control flow or what runs. In the choke test I brace only the inner `if`, since the `for` body is then a single `if` statement and is already clear. The assertions, tolerances and messages stay untouched. The check here is simply that the test file builds without these warnings and the same tests still pass.